A factory reset today keeps the setting writes that were queued before it, and writes them once the reset is done. So a user's command issued just before a reset, or the service's own writes, can outlive the reset. The database then no longer matches the factory file. A factory reset should drop every write still queued when it replaces the database, and log how many it dropped. Writes queued afterwards should still be written. A reset that fails should change nothing, including the queue.

Restore holds m_drainMutex, so no pass is half way through and every unwritten record sits in m_queue. The reset can therefore take the queue by swapping it out under m_queueMutex, just before ReplaceContents. Anything queued after that point is written after the reset. If ReplaceContents fails, the taken records must go back, and the queue may already hold newer records. DrainPass already does this when ApplyRecord fails. It puts what it took back at the front, ahead of records queued meanwhile. Where the same setting was queued again, it keeps the newer value and passes the old configId on if the newer record has eConfigNone.

Rather than write that merge a second time in Restore, I'm moving it out of DrainPass into its own member, Requeue, which takes m_queueMutex itself. DrainPass calls it and returns false as before. Restore calls it on failure. Only a reset without keepUnheld takes the queue; a plain restore still writes queued records afterwards. I'm also putting the map swap in its own scope so the event line is not logged while m_mapMutex is held.

Tests should cover two cases. In the first, records are only waiting in the queue. In the second, they were put back by a pass that stopped at a refused record. In both, nothing queued before the reset is written and later records are. A reset with no factory file should lose nothing.